In the test that checks delivered data files use CRLF line endings, a stray carriage return is reported with only the file name, while a stray line feed also gives the byte position. Both failures should name the offset, so a bad line ending is quick to find.

The loop in DeliveredFilesAreWindows1252WithCrLf walks every byte of each data file. A '\n' must come right after a '\r', and a '\r' must come right before a '\n'. When the first check fails, the message gives the name and " at " i. When the second fails, it gives only the name. A lone '\r' in a long file then has to be found by hand. I add the same " at " i to the second message. I also put each single-line if around its EXPECT_TRUE in braces. That makes it clear which statement the condition controls, and it keeps the streamed message from being mistaken for part of the if.

The bounds stay exactly as they are. i > 0 protects the look-back and i + 1 < bytes.size() protects the look-ahead, so a '\n' at offset 0 or a '\r' as the last byte still fails instead of reading out of range. No runtime code changes here. The file reading that is moving to ncgen's AtomicFile elsewhere does not touch this check, which still reads its input through readBytes.